Two small annoyances in the main window. First, keys 1 to 5, which place the object at 3F, 2F, 1.5F, F and F/2 in the "Scheme" view, only work after clicking in the left area. They should work wherever the focus is in the window. The one exception is an editor that takes digits, which should keep them. Second, the Exit ("Выход") button is set in a typewriter face. It should match the rest of the panel.

Right now 1 to 5 are handled only by the left area's own key handler, so they only work once that area has focus. The action table lists them in a row with no action, purely as help text. I'll give them a real action, StandardCase. Its row holds five key sequences, and define only ties one QAction to one slot, so I need a way to define one action per key whose slot is told which key it is, counted from 0. That means m_actions has to become a multimap. I'll make these actions WindowShortcut only, so they fire in the main window but not elsewhere in the application. The slot should forward to m_mode->leftKey with the matching key code, so the behaviour stays exactly that of the left area's keys rather than being a second copy. The help text loses "after a click in the left area", and the header's note about action-less rows now mentions only the arrows.

cmdExit still uses "Courier New". I'll switch it to "MS Sans Serif" bold at the same 9.75 size. A test should check that cmdExit, cmdCxOff and cmdNotation resolve to a face that is not fixed-pitch and matches cmdCx's family. I'd also like a test that pressing 3 with the focus outside the left area moves the object.